Resolving a path to its real, absolute form is coded twice per platform: once in the file services' ResolvePath and once in the whole-file layer's FinalPath. On Windows the two copies even use different buffer sizes. One resolver per platform should serve both, so their answers cannot drift apart.

Today the POSIX ResolvePath calls realpath into a PATH_MAX buffer and copies the result if it fits. PosixWholeFiles::FinalPath calls realpath with a null buffer, copies through CopyWholePath and frees the result. On Windows, ResolvePath opens the path with OpenToAsk, asks GetFinalPathNameByHandleA into a kFinalPathSize buffer and strips the \\?\ prefix, or the \\?\UNC\ prefix through a snprintf copy. Win32WholeFiles::FinalPath does the same job with CreateFileA, a MAX_PATH * 4 buffer and in-place prefix surgery. These are the same job written four ways.

I am declaring a single ResolvedPath in jobs/whole_file.h, with one definition in each whole-file backend. It is built from the FinalPath bodies, which already use CopyWholePath. Both ResolvePath overrides then just forward to it. The forwarding removes the need for climits, and on Windows for kFinalPathSize. On Windows the file services call CreateFileA with backup semantics, not OpenToAsk. I should check that OpenToAsk opens folders the same way. FinalPath keeps its lstat and reparse-point checks, so a path that is not a link is still copied unchanged. Tests should cover an existing path through a symlink, a path with "..", a missing path returning false, a buffer too small, and on Windows a UNC share giving back \\server\... form.